When compile state is shown or hidden across all sheets, or sheets are changed in pieces on a large project, the GUI freezes for long stretches. It happens after the held updates resume, because the resume and the repaint it asks for each walk every instrument with no chance for events in between. The wanted outcome is that steps which already make event passes also make one between the resume and the repaint when the resume took a step's time. Steps that make no passes, such as the instruments' refresh, must keep making none, because a pass there drops the user's clicks.

Today ChangeMany holds the shown sheets' updates, runs `change`, and in its TResume destructor resumes each held sheet and repaints it right away in one loop. ChangeEachInSteps and ChangeSheetsInPieces already carry a TWalkPasses and pass between their walks, but the resume walks every instrument and the repaint walks them again, with nothing in between. Also, in ChangeEachInSteps the walk that takes the list of all elements runs before the first pass, so the hold's walk and the list walk run back to back. I can't pass unconditionally in TResume, because ChangeMany is also used by steps that make no passes, and a pass there drops clicks. So ChangeMany takes an optional TWalkPasses pointer, defaulting to null. TResume splits into a resume loop, then Walk->Pass() when a walk is given and termination isn't requested, then a repaint loop over sheets that still exist, since a pass can delete a sheet and the QPointer covers that.

ChangeEachInSteps gets an extra pass before it builds its list and hands its walk to ChangeMany. ChangeSheetsInPieces hands its walk too. The compile-state show and hide paths in TDWElement need a walk of their own around the nested call. A helper can own the walk, pass after the hold, and run `after` unless the program is ending. A test should check that a null walk never triggers a pass, and that repaint skips sheets deleted during the pass.